The customer-tab spy in the settlement tests swallows refresh messages, so the real customer form never reacts. The tests can show that a refresh was asked for, but not that the tab actually refreshed. The spy should record refreshes and still let the form handle every message itself.

Right now CustTabSpy derives from both TCustForm and MessageReceiver. Its receiveMessage override catches WM_REFRESHCUSTS, stores the text read from lParam in refreshed, and returns 1. Every other message gets 0. None of them reach TCustForm, so the form's own handling never runs. A settlement test passes as long as the message arrives, even if the tab would do nothing with it or do it wrong. Because receiveMessage is also declared in TCustForm, the form probably already receives messages on its own. That would make the second base unnecessary and the spy a true shadow of it.

I'll keep the spy as a thin observer. When the message is WM_REFRESHCUSTS it appends the text to refreshed. It then always forwards to TCustForm::receiveMessage with the original wParam and lParam and returns the form's result. The spy then reports what the real form reports instead of a made-up 1 or 0. Tests that relied on the spy's fixed return values still need a look. The tests should check both that refreshed holds the expected customer and that the form's own refresh actually took effect.